The name of the handle that holds a declared VB type reads like an interface, though it is really a pointer to the type's implementation object. Callers are misled. Rename it throughout to follow the project's T-prefixed naming, with no change in behaviour.

Across the parser, analyzer, converter, runtime tables and tests, declared types are passed as const IvbType&. In this file that is TypeText, AddType and TDumper::TypeExprs. Every use treats the value as a nullable pointer. It is tested with !type, dereferenced with ->, its ElementType is followed, and elsewhere .get() yields a TvbTypeImpl*. Copies such as Type = type in TvbFunctionResultExpr suggest it is probably a copyable smart pointer. So the I prefix, which elsewhere means an interface, describes it wrongly. TvbTypeRef says what it is: a reference to a TvbTypeImpl.

I am renaming every use rather than keeping IvbType as a second alias. Two names for one thing would leave readers guessing whether they differ. The rename reaches parameters, locals, lambda parameters, members like TvbExpr::Type, return types such as ForLimitType and ConversionResult, and the const pointers returned by FindRuntimeProperty and RuntimePropertyOf. The shared constants, such as vbIntegerType, keep their names. Nothing should behave differently. The existing parser and dump tests should pass unchanged once they use the new name, and the dump text produced by TypeText must stay the same.